The stress test `CaptureIsExactUnderLoad` carries its own inline parser that splits a pretty report into per-test captured-output sections. Other end-to-end tests will need the same splitting, so it should live with the shared e2e helpers rather than be copied into each test.

Today the test walks `outcome.out` line by line. A line matching `^---- (load::t\d{3}) stdout ----$` starts a section keyed by the first capture group. A blank line or "successes:" closes the current section. Any other line is appended to the open section. The result is a map of name to lines, which the test checks for 500 sections of 300 lines each. None of that logic is specific to the load fixture except the header regex. So I'll move the loop verbatim into the e2e helper source next to `sorted_lines`, taking the report and the header regex as parameters, and returning the same `std::map<std::string, std::vector<std::string>>`.

The header gains `<map>` and `<regex>` includes and a comment. The comment says the key is whatever the regex's first group captures, so every caller's regex must have one. Keeping the behaviour exact matters. A header with no following lines still registers an empty entry via `sections[current]`. The stress test's existing assertions, 500 sections of 300 lines, then pin this down unchanged.